Serial Modbus RTU exchanges with the device break in several ways. If the line echoes the request back, the echo is taken as the reply. Stray bytes before the real frame make the frame unreadable. At low baud rates, a long reply that is still arriving gets cut off. The reply should be found reliably in whatever the line delivers after a request: echo and junk skipped, the frame read whole at any speed. Exception replies should also be reported with the protocol's readable name for the code, not a bare number.

Right now the serial path discards input and writes the request. It waits out the silence, then reads into the Reply buffer and hands the bytes to RtuReplyLength. It keeps reading until the announced length is there or Time_Out passes. Byte 0 is always assumed to be the start of the reply frame. A half-duplex adapter that echoes the request puts the request's bytes there. A stray byte shifts everything by one, the CRC fails, and the exchange is lost.

What I need is a pure scanner over the received bytes, kept in this file so it can be tested without a port. ScanRtuReply takes the received bytes and the request. A full copy of the request at the start counts as Echo and is skipped. The frame right after the echo is accepted whatever its address and function code, as long as its CRC holds. Past that point I only consider resynchronising at a byte whose next byte is the request's function code, with or without kExceptionBit. That keeps random bytes from being mistaken for a header.

For each candidate start, RtuReplyLength returning 0 means the header is incomplete, so the result is NeedMore with Length 0. A positive length that has fully arrived is Complete if the CRC is valid; otherwise I move on. A positive length still short is NeedMore with the announced length. A length above kMaxReplyRead cannot be an RTU frame, so that start is rejected. For -1, where the function announces no length, I take everything held if its CRC validates. The first pending candidate is the one I report, so an earlier pending start wins over later pending ones.

One edge case: bytes that match only a prefix of the request, with nothing else pending, mean the echo is still arriving. That should report NeedMore with the request length, not NoFrame. TRtuScan::Missing gives the characters still expected, so the caller can stretch its wait by line speed. It returns at least 1 while pending, and what is still missing of the three header bytes before the length is known.

The caller's read loop has to be rebuilt around this scanner. ExceptionName covers the named codes 1–6, 10 and 11, and returns empty for any other code. Tests should pin down several cases:
- echo followed by a reply;
- junk before a frame;
- a frame with a bad CRC followed by a good one;
- a partial header;
- an oversized announced length;
- a partial echo;
- an exception-coded reply.